Several test headers each define their own gtest printers for QString and QStringList, and the grid layout one also defines one for QDate. The copies print lists differently and collide when a test pulls in two of these headers. Qt values should print one consistent way in every test failure, defined once.

The grid layout print header currently defines global inline PrintTo overloads for QString, QStringList and QDate, alongside the grid::PrintTo for GridLayout. Another test file defines its own QString and QStringList printers with a different body. Its QStringList output is a comma-joined form, while this header prints space-separated quoted items inside braces. Two inline definitions of the same function with different bodies break the one-definition rule once they are linked into one test binary, and they fail to compile outright if both land in one translation unit. There is already a shared qt_print.h, so the duplicates should go and everyone should include that.

I will drop the Qt printers here and include testsupport/qt_print.h instead. I keep <ostream>, since the GridLayout printer still needs it. I still need to check that qt_print.h covers QDate with the ISO format used here. Other test files include qt_print.h by a bare relative name. They should switch to the testsupport/ path so the include resolves the same way everywhere. The other file's local QString and QStringList printers should also go in favour of the shared header. A test should confirm that a failing expectation on a QStringList or QDate prints readably. It should also confirm that a binary including both this header and the other test header builds and links.